Copying between two servers fails whenever either side is SFTP. The carrier refuses the job with a "not carried yet" error and creates nothing on the destination. Server-to-server copies should work whenever one side speaks SFTP, for single files and for whole folders, with the carrier passing the bytes between the servers. Today users cannot move trees between an SFTP host and another host in one step.

Today the carrier's server-to-server jobs go through CopyHasSftpSide. If either Source or Destination is SFTP, that check fails the job with a 500 message saying copies with an SFTP side are not carried yet, and it returns before anything happens. JobExploreTransfer makes the same check early so that no destination folder gets created. Server-to-server is FTP's own FXP: the two servers exchange data directly. An SFTP server cannot take part in that, so the carrier has to sit in the middle. It reads from the source and writes to the destination as streams, without a temporary local file. I am adding a relay path. JobTransfer calls RelayCopy when either side is SFTP. Exploring stops refusing and builds the folder and copy items as it does for FTP. The SFTP protocol needs sink and source variants of Download and Upload. The relay also has to configure either kind of endpoint on its own, so I am putting the per-side FTP settings in ApplyFtpSettings and splitting the SFTP site out of PrepareSftp.

Edge cases include resuming into a partial destination, size and time checks on the source, and binary versus ASCII type. Relaying across mixed FTP and SFTP sides also matters. The carrier test in this file should stop expecting the refusal. Exploring should now succeed, make copy/tree on the destination, and produce two items, each with Direction ServerToServer and DestProtocol Sftp. A following Transfer should carry one file byte-for-byte into the copied folder.